The HTML report and the plain-text crawler export each sort the seen crawlers into categories with their own hand-written loop. The HTML side also works out the "crawlers seen, most visits first" list twice, once for the daily totals and once for the crawler section. Its category label array is fixed at seven entries, separate from the category list it has to match. I want both outputs to group crawlers by category the same way, the report to use one crawler list throughout, and the labels to stay in step with the categories when categories change. The report's output should stay exactly as it is.

Right now `htmlReport` calls `daysSection` and `crawlerSection`, and each of them calls `crawlersByVisits(source.tables)` on its own. `daysSection` needs the list only to get `crawlerVisits` totals for the last column. `crawlerSection` uses it for the empty check and then for the layers and the category table. Both calls get the same tables, so they should give the same order. Even so, the list is computed twice, and nothing in the code says the two sections are meant to agree. I'll compute `seen` once in `htmlReport`, add a short comment on what it holds, and pass it to both sections as a const reference.

`categoryTable` builds an array of member vectors. It indexes that array by casting each crawler's `category` to `std::size_t`, and the array is sized by `kCategoryLabels.size()`, which is a literal 7. The text export's `crawlerTableText` does the same grouping with a different loop: it walks `kCategoryNames` and filters `shown` by comparing the cast category to the index. Two versions of one rule will drift apart. The HTML one also depends on every enum value being below 7, or it writes past the array. I'll add one helper next to `crawlersByVisits` that takes the catalogue, a crawler list and a `CrawlerCategory`, and returns the members of that category in input order. Both call sites will loop over category indices and ask the helper for each one.

I could instead keep the bucket array and share that. But then the "enum value fits the array" assumption stays, and the caller has to know the bucket layout. Filtering once per category is linear per category, and with this few categories that cost doesn't matter. Comparing enum to enum also drops the cast that went the other way.

The label array should be sized by `kCategoryNames.size()`, not 7, so it follows the category list. There is a catch: if a category is added and no Chinese label is added with it, `std::array` still compiles and fills the missing entries with empty string_views. The size link turns an index overrun into an empty label, not into a compile error. Adding more labels than categories does fail to compile. A test that checks every label is non-empty would cover the case the compiler misses. I'll also need to confirm that `kCategoryNames` is visible where the report code is compiled.

On edge cases: `crawlerSection` still checks `source.catalogue == nullptr || seen.empty()` before anything reads the catalogue. Computing `seen` earlier is fine, because `crawlersByVisits` only reads the tables. `daysSection` never reads the catalogue. A category with no seen crawlers gives an empty member list, and `.back()` is taken on `crawlerVisits` of it, just as before. It still needs a look that `crawlerVisits` returns a non-empty vector for an empty crawler list, but that behavior doesn't change.

For tests, the helper should keep input order, return an empty list when nothing matches, and include only crawlers of the category asked for. The HTML report and the text export should produce byte-identical output before and after for a fixture with several categories, including one category with no visits. In the category table, the per-category totals should add up to the "all" row.